The matrix helpers that compose the fixed-function GL's model-view and projection (rotation, translation, scale, perspective, look-at, multiply, row transform) live in a header under the GL 1.1 renderer's directory, with names tied to that renderer. Other renderers could use the same composition, but for them to reach into the gl11 directory is awkward. The helpers should sit at the render level under a general name, with plainer function names, and every use should keep giving the same bit-for-bit results the GL itself produces.

Today the particle batch includes render/gl11/FixedFunctionMatrix.h and uses its GlMatrix type. In add, it builds the clip matrix with multiplyMatrices(projection_, modelView). It takes eye-space z from transformedRow(modelView, 2, x, y) and the four clip coordinates from transformedRow(clip, row, x, y). The renderer that owns the batch keeps projection_ and camera_ in the same type. It builds them with perspectiveMatrix, lookAtMatrix and rotateMatrix, starting from kIdentityMatrix, and composes copies of camera_ further with scaleMatrix, rotateMatrix and translateMatrix. None of this is specific to GL 1.1; it just reproduces how the fixed-function pipeline composes matrices.

I'm moving the header to render/GlMatrix.h. The type becomes Matrix, the identity becomes kIdentity, and the operations lose the "Matrix" suffix: multiply, rotate, translate, scale, perspective, lookAt. I'm keeping the "Gl" prefix on the file name because the point of these functions is to match what the GL computes, bit for bit. I'm not making them a generic maths library, so the argument order, float precision and order of multiplication all stay as they are. The row transform becomes general: it also takes a z component. Every call here passes 0.0f for z, because the unit quad's corners lie in the z = 0 plane. That keeps the results the same as the old two-coordinate form, assuming the new function just adds the z term times the third column. I need to check the header to be sure it matches the old arithmetic exactly when z is zero.

Apart from the batch, other code needs updating. The sprite fog folding's drawQuad needs the extra 0.0f z argument. The fast renderer's header and source need the new include, the new type for familyModelView, projection_ and camera_, and the renamed calls. One comment in the renderer's header points readers to FixedFunctionMatrix.h and should point to render/GlMatrix.h. The test moves with the header and is renamed GlMatrixTest. The build lists probably need the source and test paths changed too.

The test already pins down what matters. Rotations about the axis-aligned axes of either sign, and about the tilted axes the scenes turn about, must match the GL's GL_MODELVIEW_MATRIX exactly. The star sphere's perspective and the orbit camera at several show times and both window sizes must also match exactly. Those checks should pass unchanged after the renaming. It is also worth checking that the particle clipping bits and the folded fog colours come out the same, since they depend on transformedRow with z set to 0.0f.